The name kQuantities means several different things across the codebase. It is the shared quantity table and is also redeclared as local class constants in the trigger evaluator, the trend history and the record columns. Each class constant should get a name that says what it counts, so readers can tell it apart from the table.

TriggerEvaluator declares a class constant kQuantities equal to the size of kTriggerQuantities. It uses that constant to size each std::array in m_triggerHistory. Inside the class, that name hides the namespace-level kQuantities table. The value itself is fine. The trouble is that code reading kQuantities in this class gets a count of watched trigger quantities, not the full quantity table. TrendHistory (which becomes kTraces) and recordColumn (which becomes kQuantityColumns) have the same shadowing problem and are being renamed alongside this one. I rename the constant here to kWatched. It still derives from kTriggerQuantities.size(), so the array width does not change.

The evaluator's .cpp and any tests or callers that use TriggerEvaluator::kQuantities need updating. I still need to check where those uses are. The behaviour stays the same, so I need no new test. A successful build, with the existing trigger tests still passing, shows that every reference was updated.